The main window carries the whole on-demand backup and restore flow itself. It runs the progress window, calls the backup engine, picks the backup file, checks the archive, asks the confirming question and requests a restore on the next start. All of that logic lives in the shell, next to the windowing code. It should sit with the rest of the on-demand backup handling. Then the main window only disables and re-enables its menu entry and closes when a restore has been requested. The visible behaviour of both menu entries must stay exactly as it is.

Today backUpNow disables the "N5" help-menu entry and runs withProgressWindow under the object name "BackupProgress". Inside it calls station_backup::backUp with settings read from the session folder. It then re-enables the entry and hands the outcome to backup_on_demand::report. restoreBackup is longer. It loads MainTexts for the folder and language and asks chooseBackup for a file, using the Qt (non-native) QFileDialog named "RestoreFileDialog" and filtered to zentor-backup-*.zip. It runs checkRestorable under a "RestoreProgress" window, catching BackupError into an error message. Next it asks the "bk4" question filled with the manifest's date, patients, tests and archive count. It calls restore_on_start::request and closes the window on success.

None of that is main-window business. It only keeps the window busy with includes like NumberText, RestoreOnStart and QFileDialog. backup_on_demand already owns the reporting half, so the natural home for the rest is there. I plan to give it a backUp that takes the parent widget, the data module and the progress title. It will also get a requestRestore that takes the same and returns whether the window should close. I considered passing the QAction in. But the window still owns the menu and its enable/disable toggle, so handing over just the text keeps the split clean. The caller still disables the entry around the backup, since enabling is a menu concern.

Edge cases have to survive the move unchanged. An empty file choice returns without closing. A BackupError shows its message and returns false. Declining the question returns false. A failed restore_on_start::request shows "The station could not be started to restore %1." and also returns false. Only a successful request yields true. The progress windows need the same object names, and the file dialog needs its object name, accessible name and DontUseNativeDialog option. Tests probably find them by those names, so they must not drift. The backup path must still report the outcome after the progress window closes, not inside it.

Other edits follow from this. The chooseBackup declaration leaves the MainWindow header. The NumberText, RestoreOnStart and QFileDialog includes leave this file. The backup_on_demand module gains those dependencies and the two new functions. I still need to check whether MainTexts, BackupManifest or station_backup symbols are used elsewhere in this file before dropping their includes.

Tests should drive both menu entries end to end. Backup should show the progress window and the report, and the entry should be enabled again afterwards. For restore, cancelling the dialog or declining the question should leave the window open. A valid archive that is accepted should close it. A corrupt archive should show the error and keep the window open.